Two more record dialogs, frmGetRecordID and frmGoTo, need to be ported and registered with the other record dialogs. They use the same look as the existing record forms: a grey frame with a bold, highlight-coloured title over its top line, and the small "Help..." picture button. Today those pieces can only be built from inside a record form, so any other dialog would have to copy them and could drift in colour, size, naming or accessibility text. I want the new dialogs to look and behave exactly like the existing forms, with no second copy of that code.

In this file the title styling lives in MakeTitle, a free function inside the anonymous namespace, so nothing outside the file can call it. It makes the label bold, sets its text colour to the application palette's Highlight colour, takes the window colour from the parent's palette, turns on auto-fill, adjusts the size and raises the label. The titled frame is built in RecordFrame::BuildGroup. It makes a grey border named `name`, starting 120 twips below `top` and 120 twips shorter than `height`, then places a caption 120 twips in from the left, 240 twips narrower than the frame, named name plus "Caption", and styles it with MakeTitle. The help button is built inline in RecordFrame::BuildButtons: a QToolButton named "cmdHelp" with the Help tool icon, the tooltip "Help..." and the accessible name "Help", placed at helpLeft and helpTop with kHelpWidth by kHelpHeight.

frmGetRecordID and frmGoTo are probably not RecordFrame subclasses, so they cannot reach any of this. I don't want to make them inherit RecordFrame just to borrow two widgets, because it carries field arrays, OK/Cancel wiring and a help slot those dialogs may not want. Copying the code into each dialog would give three places to keep the twips offsets and names in step. So I'll turn these into free functions that take a parent QWidget. MakeTitle moves out of the anonymous namespace and keeps its body. BuildTitledFrame takes BuildGroup's body with `this` replaced by the parent. BuildHelpButton builds and places the button and returns it. GreyBorder and the k-constants stay file-local, since callers only need the composite builders.

RecordFrame keeps its own interface. BuildGroup becomes a one-line forward to BuildTitledFrame with `this`. BuildButtons assigns cmdHelp from BuildHelpButton and keeps the connect to cmdHelp_Click itself, because the slot belongs to RecordFrame. The helper leaves wiring to each caller, so the new dialogs can connect the button to their own handlers.

One edge case: MakeTitle reads label->parentWidget()'s palette, so the label must already have a parent when it is called. Through BuildTitledFrame the caption is created with the parent passed in. A direct caller of the now-public MakeTitle must still pass a parented label or it will dereference null. I'll note that the function is for labels that already sit on a form. Making MakeTitle public also means its name must not clash with another global MakeTitle elsewhere, which needs a quick search.

Alongside this, the header gets declarations for the three functions with short comments. The registry file adds includes and Register calls for frmGetRecordID and frmGoTo next to the others. The two dialogs themselves still need writing against these helpers.

Tests should pin down that an existing record form looks the same after the move. It should still have a child QToolButton "cmdHelp" with the tooltip "Help...", the accessible name "Help" and the same geometry. Clicking it should still fire cmdHelp_Click. Its groups should still produce a border named `name` and a caption named name plus "Caption", with a bold font and the Highlight text colour. A small test that calls BuildTitledFrame and BuildHelpButton on a plain QWidget would show they work without a RecordFrame. Checks that frmGetRecordID and frmGoTo resolve through the registry by name would cover the registration.